The car manifest detail screen copies trading-party data (code, tax number, branch, name, contact name, street, district, subprovince, province, postcode, country code and country text) between the party master tables, the party record and each item's party columns. This happens in several separately written places, so one slip silently drops or swaps a value. The mapping should be defined once, and a test should prove that a party survives every hop intact.

Today `MasterDataStore::partyRow` spells out every member-to-column pair by hand. The detail form's find handler separately reads the chosen `QSqlRecord` field by field back into a `TADDParam`. The form also keeps its own `m_parties` list of table names and item column prefixes (`idsp`, `idcn`, `idnp`, `idta`). That list is paired by index with `ItemPartyGroups()`, while `buildFields` passes the same prefixes and required/applicant flags to `addParty` by hand. Nothing checks that all these copies agree, so a mistyped column or a swapped member would only show up as wrong data on screen.

I want a single member-to-column table in `MasterDataStore` with a reverse `partyOf`. I also want one list of item party pages carrying group caption, column prefix, table and flags, which the form and `buildFields` iterate instead of their own lists. A conversion between a party and an item's column values belongs next to the item fields. The find lambda now refers to an element of a static list, so capturing it by reference is fine. The test should give each of the twelve members a distinct value, so a swap cannot pass unnoticed. `TADDParam` probably has no equality operator, so I compare records through `partyRow`. The test then checks that `partyOf(partyRow(p))` reproduces `p`. For every page, each item column produced must name a real item field, and converting back must give the same party.